The no-memory flash-load test relies on a weakly declared coverage hook that it checks against null at run time. That is fragile outside coverage builds. The test should build cleanly everywhere, and the mutation check's coverage build should still flush the child's line counts.

Today the test declares `__gcov_dump` as a weak extern and, in the forked child, calls `setrlimit` to lift the data limit again and then calls the hook only if its address is not null. Weak undefined references are not handled the same way by every toolchain and linker. Comparing a function's address against `nullptr` can also draw warnings, which probably become errors under strict flags. So the normal, non-coverage build depends on behaviour that it should not need.

I want to decide this when the code is compiled instead of at run time. I will guard both the declaration and the call with a macro that only the mutation check's coverage build defines, and declare the hook as an ordinary extern. Lifting the limit only matters before the dump, so the `setrlimit` call goes inside the same guard. The build setup for the coverage run still needs a look so that it defines the macro; otherwise the no-memory path silently stops counting. The test should still pass in a plain build, with the child exiting 0 on `BBU_IMAGE_NO_MEMORY`.